The Kronecker product checks whether every entry of b is finite with its own inline scan. The linalg code probably has a shared way to make that check. This copy should be replaced with the shared one, so finiteness is decided in one place and the handling of a zero entry's block stays consistent with the other kernels.

In kronecker_product, b_finite decides whether a zero entry of a can leave its block as +0.0. It is computed with std::all_of over bm and a lambda calling std::isfinite, which is the only reason the file includes <cmath>. The comment above explains why: an infinity or a NaN in b makes 0·b NaN. I want to call working::all_finite(*bm) instead, which means including kavrel_ops/application/linalg/working.hpp. Once the isfinite lambda is gone, <cmath> can be dropped here. I should check that nothing else in the file still uses it. <algorithm> probably stays for other uses, but that needs a look too.

I need to confirm that all_finite accepts whatever bm dereferences to and that it treats ±inf and NaN as non-finite, exactly like std::isfinite. A test should cover b containing +inf, -inf and NaN, each with a zero entry in a, and expect NaN in the matching block. It should also check that an all-finite b still gives +0.0 blocks for zero entries of a.